The HNT sources and tests are formatted unevenly. Some single-line loops keep their body on the same line as the `for` or `while`, and some one-line function bodies are crammed onto the signature line. Trailing comments are aligned in odd ways, and some long signatures and calls run far past a reasonable width. Includes use `internal/...` paths that leave the subsystem implicit. I want the HNT code and its tests brought to one consistent layout and the includes given the full subsystem path, with no change in behaviour.

In this test file, the `fold_edges` case table has its trailing comments padded out to a wide column. The `src` field comment has only one space before the slashes, so it does not line up with the `want` comment below it. In `passes_with_minus_one_and_threads`, the `set_minus_one` and `set_zero` lambdas each put their loop body on the same line as the `for`. The implementation files have the same habits: one-line loop bodies, short functions like `round16` and `fft_points` written on a single line, and signatures such as `mul_serial` and `qm_HNT_pointwise_sqr` that overflow the line width. The cause is formatting that was never applied uniformly, not a logic problem.

I'll apply one house style across the set. Every loop body goes on its own line, and function bodies are never packed onto the signature line. Long parameter lists and `pass{...}` initializers wrap with aligned continuation. The trailing comment in each group is aligned to the shortest column that fits it. One comment in the case table, the lone `// -1`, has to stay with a single space, because its line is short and sits apart from the aligned block. The includes switch from `internal/pointwise.h` to `hnt/internal/pointwise.h`, and similarly for the element headers. The include path probably needs a look in the build setup so those paths resolve.

No behaviour changes, so the existing tests are the check. `fold_edges`, the pointwise tests with −1 and threads, and the guard-word checks should pass unchanged. The only values a test must keep pinning down are the ones already there, such as the fold of `{3,0,5,0}` to all-ones low words.